The mapping between bet slots, odds slots, horses and pairs is spelled out by hand all over the project. Settlement, reports, the betting panel, stores and tests each write their own offsets such as slot + 1, slot - 8 or oddsSlot - PairOddsSlot(0), and some test for a win with kHorses while others use kUnusedBetSlot. The rule that a win label shows one more than it pays is restated in comments, and reports recompute win labels from horse ratings. I want one shared vocabulary for a bet's kind, its horse or pair, and the printed-versus-paid rule, so that every caller agrees and the slot layout is described only once.

Today the slot helpers in this header each carry their own arithmetic. OddsSlotOfBetSlot returns the slot itself below kUnusedBetSlot and slot - 1 above it. BetSlotOfOddsSlot does the reverse, with kHorses as its threshold. PrintedOddsOfOddsSlot adds one below kHorses, and PaidPerCredit subtracts one below kHorses. The layout is the same each time: win slots 0..6, then the unused bet slot, then pair bet slots from 8, with pair odds slots from 7. But nothing names that layout, so every caller in the project rebuilds it from raw numbers. BetName appears in several places, along with IsPaid, ControlsOf in a test, the luck and bet-total code, and MakeRace. Some of those compare against kHorses and some against kUnusedBetSlot. The two agree for valid slots, but a reader has to check that. The "- 8" in IsPaid and ControlsOf is a bare literal.

I want to name the concepts rather than the offsets. First, a small BetKind enum with Win and Pair. Then KindOfBetSlot and KindOfOddsSlot, HorseOfWinBetSlot and HorseOfWinOddsSlot, PairOfBetSlot and PairOfOddsSlot, and HorsesOfPairBetSlot and HorsesOfPairOddsSlot returning the kPairs entry. I'll write these in terms of the existing WinBetSlot, WinOddsSlot, PairBetSlot and PairOddsSlot, so the offsets live in exactly one place. The printed-versus-paid rule becomes PrintedFromPaid and PaidFromPrinted, keyed on the kind. PaidFromPrinted is defined as the inverse of the other, so the two can't drift apart. The existing functions then become compositions: OddsSlotOfBetSlot goes bet slot to kind to horse or pair to odds slot, and likewise the other way. I considered keeping the compact ternaries and just adding comments, but that leaves callers still writing offsets. A function per concept is what lets those call sites read as intent. Everything stays constexpr, so this costs nothing at run time and can be checked at compile time.

On edge cases: KindOfBetSlot treats the unused slot, and anything beyond it, as Pair, so callers must keep guarding with IsBetSlot as OddsSlotOfBetSlot and PaidPerCredit already do. HorsesOfPairBetSlot on a win slot would index kPairs with a negative value. That is a precondition, not something to defend inside a constexpr accessor. In IsPaid I'll switch over the kind with a trailing return false, so compilers see every path returns.

Callers then move onto the new names. This covers the BetName copies, BetTitle, OddsTitle and PairTextOf in the panel, IsPaid, the luck kind split, the bet-totals store, MakeRace, and the test's ControlsOf. Two reports currently compute win labels with WinOddsLabel from the horse rating. Those should instead print PrintedOddsOfOddsSlot over card.Odds for every odds slot. That lets them drop RaceCard.h, though I need to confirm nothing else in those files still needs that include. The switch assumes card.Odds for a win slot holds what the bet pays, which CardOddsReport already prints as pays. If so, the rating-derived label should equal the odds plus one, but I should verify that before relying on it. The stale comments about win labels can then go, since the rule is stated once next to PrintedFromPaid.

Tests should pin down several things. BetSlotOfOddsSlot and OddsSlotOfBetSlot must round-trip over every odds slot and every valid bet slot. The unused slot and out-of-range values must still give -1. PaidFromPrinted must invert PrintedFromPaid for both kinds. HorseOfWinBetSlot(WinBetSlot(h)) must equal h for each horse, and HorsesOfPairBetSlot(PairBetSlot(k)) must be kPairs[k]. Much of this can be static_asserts. The replay and card-odds reports should produce the same text as before for a few card seeds, which confirms that the win labels computed from card.Odds match the rating-derived ones.